The effect contact sheet and the effect tiles run every named effect with all six sliders at one value, 50, or 70 when 50 leaves the picture unchanged. Flags are set only for a hard-coded list of rows. Many effects have described defaults: slider values in real units, option and integer settings, and flag states. The sample pictures ignore these, so they often show an effect set in a way nobody would use. Captions say only "s1, s2 at 50". Cells should use an effect's described defaults where it has them. Captions should name each argument, with its value and unit, from the description.

Today run_cell takes an effect name, a frame string, the picture, a script text and one slider value. It passes that value as all six sliders to CVL_IPLImageProcess. It passes fixed values too: 0 for option, 1 for both integer arguments, and the colour 128, 64, 200. The flags are all clear, except for the names wants_flags knows ("Levels", "Channel", "Fader", "Clamp", "Reflection"). For those, every flag is set, but flag one stays clear on Reflection. run_effect_cell tries 500 tenths and retries at 700 if the picture comes back unchanged. It reports the kept value through an int reference. The gallery builds captions from a parsed "reads" string, using the caption helper settings_of and its slider parser reads_slider.

What is needed now lives in the effect catalogue: each Effect carries a name, frame, reads, description and a list of arguments. Each argument has an id, name, unit and default, and is flagged as described or not. Loose name strings can't carry any of that. So I'll change run_cell and run_effect_cell to take the Effect itself and a small CellSettings struct. That struct holds six sliders, option, i1, i2, six flags and rgb, plus a bit saying whether the settings came from a description. Keeping every value the engine call takes in one struct beats adding parameters again, and the caller gets back exactly what was used.

even_settings reproduces the old behaviour: every slider at the given value, with the flags rule now keyed on e.name. described_settings starts from even_settings at 500 and overlays each described argument. Slider defaults are in real units, so they are rounded after multiplying by ten. Flags, option, i1 and i2 are rounded whole. It returns false when the description is empty. run_effect_cell tries the described settings first and keeps them if the picture changed. Otherwise it falls back to 500 and then 700 as before. An effect whose defaults happen to be neutral still gets a visible cell. This matches the old heuristic rather than reporting a blank tile.

Edge cases. Argument ids index arrays by their second character, as in 's1' or 'f3'. I'm assuming the catalogue only produces ids 1 to 6, and that should be checked there. Sliders without a described default keep 500 underneath described ones. In captions, a slider in an undescribed run shows its id, and the shared value goes on the end as "at 50". In a described run it shows its name (or id), value and unit. Flags appear only when set. The colour note comes from e.reads_argument("colour") instead of the old string test on reads. The old settings_of also added the script kind to the caption. That now has to happen at the call sites, which I need to check.

Elsewhere: the header needs a forward declaration of Effect, the new declarations, and updated comments. The gallery and effect-sheet commands have to switch from walking CVL_IPLEffectInfo to effects_catalog(). The gallery has to drop settings_of and reads_slider. The section blurb and the sheet's file comment should say that described defaults come first.

A test should pin several things. described_settings converts units correctly, for example a default of 12.0 becomes 120 tenths. It returns false for an empty description. even_settings reproduces the old flag pattern for Reflection and for the other listed names. run_effect_cell falls back to 500 then 700 when the described run leaves the picture alone. settings_text produces both caption forms.